A wrong password on the lock screen keeps the lock and shakes the window, but a user who cannot see the shake gets no sign that anything went wrong. Screen-reader users in particular hear nothing. The lock screen should also say it in words. It should show the visible message "Wrong password. Try again." and announce it as a notification to the accessibility bus. The message should go away when the next attempt starts and come back if that attempt is wrong too. Until the message is taken away, it should stay up and not be cut short.

Today a failed unlock leaves the window locked, shakes it and leaves the typed text in the field. Where the setting allows, it offers the fingerprint again. All of that feedback is visual or tactile. Nothing on screen names the failure, so a screen reader has nothing to speak. I want a message label on the lock screen that the test can reach as messageLabel(). It shows after a wrong password with the text "Wrong password. Try again." and carries the Atk notification role, so assistive technology announces it when it appears.

The edge cases follow the attempt cycle. The label has to be mapped, not just flagged visible, right after the failure, because screen readers only pick up what is actually on display. When the user activates the password field again, the label should hide at once, so a stale message does not sit next to a check that is still running. Once isCheckingPassword() turns false and the answer is wrong again, the label reappears. That reappearance is what makes a notification fire again for each failure. Re-showing a label that never went away would likely stay silent. The second attempt also restarts the fingerprint offer when it is enabled, so the expected count of verify starts has to go up to match.

The existing test already loops over the no-password, empty-entry and fingerprint-enabled cases, so I extend it instead of writing a separate one. After the first failure it should pin the label's mapping, text and role. Then it should activate the field, check the label is hidden, wait for the check to finish, check the label is back, and wait for the shake and the fingerprint offer to settle before bumping the started counter.